The option and key settings pages each describe their image fields their own way: a byte address plus a high/low bit pair typed next to every drop list, and key slots reached by adding an index to the first key's address. Other editors, and the factory image tool, now describe the same fields once in the shared settings map. The page also carries its own copies of small helpers that other form views need too. I want these pages to read and write the same bits through the shared descriptions, with identical behaviour, so a layout correction only has to be made in one place.

Today each entry in the kLists table of the option page holds a raw address from BasicSettingsMap plus a hi/lo bit range. For example, SQL(Left) is the whole byte kSqlLeft with bits 7..0, Auto AM is bit 3 of kFunctions, and TBST is bits 7..6 of kSignal. LoadFromImage reads a field with GetBits on image_[f.addr], and StoreToImage writes it with SetBits. The key page computes slot addresses as kKeyP1 + k. The same facts (which byte and which bits) are being restated here, while the channel record and the factory tool are moving to named field descriptors. Two copies of a layout can drift apart, and that is the real problem.

My plan is to have each ListField carry one BitField taken from the settings map, such as B::kAutoAm or B::kTbst. For the fields whose old names were whole-byte addresses I use the Bits-suffixed names: kSqlLeftBits, kSqlRightBits, kSpanExitDelayBits and kBacklightColorBits. The plain names, such as kSqlLeft and kBacklightColor, probably stay byte addresses for other users. Reading becomes f.field.Get(image_.data()) and writing becomes f.field.Set(image_.data(), value). The descriptor then works over the whole image instead of one byte, so the struct no longer needs addr. Key slots go through B::KeyAddr(k). I could have kept addr/hi/lo and only renamed the constants, but the point is that the bit positions live in exactly one table.

The helpers Entries, SelectFirstWhereNone and DecimalOf are generic form utilities. The base form view is now growing ListEntries, SelectFirstWhereNone and DecimalValue with the same bodies. I delete the local copies and call the shared ones, renaming the call sites in Build, Validate, StoreToImage and CKeyPage. DecimalValue keeps the same clamp of the parsed value to the int32 range, so a long volume or scrambler number still does not wrap. Keeping both copies would leave the anonymous-namespace SelectFirstWhereNone clashing, or at least ambiguous, with the one in vm.

The edge cases must behave exactly as before. On load, a value at or beyond the list's entry count selects -1, and later defaults to entry 0. On store, a missing selection writes 0. Hidden lists (Span Transit, AM Function, STE, Backlight Color) are still stored. Span Transit Exit Delay still uses SpanExitDelayEntries with an empty entries span. Shared bytes such as kFunctions, kSignal and kKeys hold several fields. Writing one field must leave its neighbours' bits untouched, which the old SetBits did. I still need to check that BitField::Set masks the same way and that its Get shifts right by lo.

Other changes go with this. BasicSettingsMap needs every named BitField and KeyAddr, each with the same address and hi/lo the table used before. The settings header needs to declare the moved helpers. The factory tool already includes the new settings headers instead of the old image_map one, and any other include of the old map needs a look. CKeyPage's bound check (v > 12 uses the default) and its default fallback are unchanged.

A test should build an image with distinct values in every packed byte, load it into the option page and store it back. It should assert the image is byte-identical, which proves each descriptor addresses the same bits as before. It should also set a single list and confirm only its bits change. Further cases: a key page round trip across all slots, an out-of-range stored value that ends as 0 after a store, and a volume text beyond int32 falling back to the default.